The record-layout and frame round-trip tests check related fields with a separate assertion each. When the byte layout or a frame encoding drifts, a run reports several unrelated-looking failures, each showing one value, and it is hard to see how the fields moved together. Each group of fields that belongs together (the service record's trailing bytes, and a decoded data frame's sender, recipient and payload) should be checked at once, so a failure shows the whole group side by side.

In FieldsSitAtTheirOffsets the test sets the type and flags on an HvMService_Struct and then checks bytes 35, 37, 38 and 39 with four EXPECT_EQs. In FramesRoundTripAndArriveInPieces it decodes a DataFrame and checks from, to and payload with three more. If an offset is off by one, or the encoder swaps fields, gtest prints a string of one-value mismatches. Reading the shifted layout then means piecing the messages back together by hand.

I plan to fold each group into one EXPECT_EQ that compares a std::make_tuple of the actual values with a std::make_tuple of the expected ones. gtest prints tuples element by element, so one failure message holds the whole group, expected and actual. I could write a custom matcher or a helper that dumps a byte range, but that is more machinery than a few grouped checks need. The tuple form keeps the expected values next to the fields they describe. The lone check on byte 32 stays a separate assertion. The file needs to include the tuple header.

Tuple equality compares element by element with mixed types. The bytes (probably unsigned 8-bit) are compared against int literals. back.from is compared against 7u, and back.to against HVM_ID_ALLPLAYERS. I should build with warnings on to make sure none of these turn into sign-comparison noise inside the standard library's operator==. The payload gets copied into the tuple, which is fine in a test. The catch is that a failure no longer names the single wrong field, only the tuple. The checks must still pass for the same expected values as before.